When the app is killed partway through replacing a project's media or caption file, the next start can find the project's record pointing at a file that is gone while the new file sits unnamed in the same folder. Today that reference is simply dropped, and the learner's clips and work on them may go with it. Startup should instead take up the file the replacement left behind. If that file is a caption, it should recut the clips against it and keep everything else. It should also clear out half-finished copies and stray superseded files, but never the caption editor's own text.

In `reconcileStoredFileReferences`, `repairedPath` first tries the stored path and then a file with the same name in the project's folder for that category. If neither exists it returns nothing. Later in the loop, a media or caption path that no longer exists goes to `dropProjectMedia` or `dropProjectCaption`, which live in another source file. I should check exactly what those two clear. The intent here is that a missing file must never erase clips, so the reconcile step gets its own `forgetMedia` and `forgetCaption`. Each resets only the three reference fields, sets `processStatus` to `notReady` and clears `processError`. The clips and the learner's work on them stay as they are.

The gap is the crash window during a replacement. The new file is written into the folder before the record naming it reaches disk, and a kill in that window leaves the record naming something that isn't there. Searching by the old name cannot find the new file, because it has a different name. So when the referenced file is gone, `repairedPath` should fall back to the newest supported file in the folder that no project's record names. That means building a set of absolute paths from every project's photo, media and caption references before the loop, so one project never claims another's file. I skip symlinks and non-regular files. Ties on modification time keep the first entry in name order, because the comparison is strict. When nothing at all was referenced, the existing rule stays in place: use the single recoverable file, and nothing if there are several.

Adopting a caption file changes what the clips were cut from. `repairedPath` therefore reports adoption through an optional out-flag. The final "ready again" test then also accepts a project that already has clips if its caption was adopted, and returns it as `readyToProcess` so the clips are cut again from the adopted file. The rebuild side keeps earlier work through matching, which is other code. I should confirm that `needsProcessing` gets set on the caption path change, since the ready test still requires it.

The same crash, and cancelled imports, leave debris behind. A new `removeUnreferencedFiles` builds the same referenced set. For each project and category it lists the folder including hidden and system entries, and skips anything the records name. It always removes partial copies, meaning names starting with "." and ending in ".copying". It removes other unreferenced, non-hidden, supported files only when the file in use actually exists. The reason is that a folder whose referenced file is gone is exactly where adoption looks, and sweeping it first would destroy the file I want to recover. Files whose names begin with "caption-editor." are never swept, because they hold the learner's own text and exist nowhere else. Removal goes through `m_fileService.removeFile` with the project id. Where this gets called in startup and save ordering still needs wiring, and it should probably run after reconciliation.

I drop the forward declarations of the two removed helpers here. I need to make sure nothing else still depends on them in a way that conflicts.

Tests should pin several things down. Copy a storage tree taken mid-replacement, reload it, and check that the newest unreferenced file is adopted and that the clips survive. A file named by another project must not be adopted. An adopted caption must leave the project ready to process while the old clips remain until the recut. ".copying" leftovers go in every case. Stray supported files go only beside a live file. Caption-editor files are never touched.